The replace test in DatabaseFolderTest scans the chosen folder by hand for files named with the "morvane-records.replaced-" prefix. That scan belongs in the shared test helpers. Then any test can list a folder's entries by name prefix and get them in a stable order.

Right now ReplacingPutsTheCopyInPlaceAndKeepsTheOtherFileRenamed walks fs::directory_iterator over the chosen folder. It keeps every path whose filename starts with "morvane-records.replaced-" and collects them in a local vector. directory_iterator gives no ordering. That is harmless here only because the test asserts exactly one match. A test expecting several renamed files would depend on the filesystem's order, and the loop would probably get copied into each such test.

I'll put a helper in the shared testing namespace next to readBytes and writeBytes. It takes a folder and a string_view prefix, collects the matching entries, and sorts them by path, so callers get name order. It needs <algorithm> and <string_view> included. The replace test then calls it in one line and keeps the single-entry assertion and the content check of replaced[0] against "there". An empty folder just returns an empty vector, so the size assertion still reports a missing rename clearly.